The hooks between the PD firmware sequences and the main window are too fine-grained. Today a sequence reaches into the window piece by piece: it reads raw address-field text, asks whether port 1 is checked, switches specific timers and controls on and off, and passes a ready-made colour for the version label. The write also needs a separate setting so its read-back can return the controls. The window should instead learn only which sequence started or ended and how it ended, and then decide its own controls, timers, range fields and colours. Logging, records and on-screen behaviour must stay as they are.

Right now `TForm1` implements `pd::SequenceView`, and that interface is shaped around widgets. `FirmwareSequence::Arm` makes three calls in a row: `SequenceRunning(timer, true)`, `SetSequenceControlsEnabled(false)` and `SetTimerEnabled(timer, true)`. `FieldRefusal` pulls raw text through `AddressFieldText` for the sequence's start and end `AddressField` values and parses it inside the sequence. The sequence also asks `Port1Wanted()` and hands `SetVersionLabel` a colour it picked itself. The form then has to call `flashWrite_.KeepControlsOnCompletion(true)` so that a completed write does not give the controls back before the verify read-back runs. Every one of these is window policy living in the sequence layer.

I plan to replace the interface with one the window answers in its own terms. `RangeFor(kind)` returns a parsed range, or a refusal, read from Edit1/Edit2 for a write and Edit3/Edit4 otherwise. `ChosenPort()` returns a port value. `SequenceStarted(kind)` and `SequenceEnded(kind, outcome)` replace the timer and control calls. `VersionRead(port, version8)` lets the form choose the Label5 colour itself. Those colours become form constants, green for port 1 and blue for port 2. The sequence then only calls `SequenceStarted` in `Arm` and refuses a range through `choice.Refused()`. I could have kept the old calls and added a wrapper on top, but then the sequence would still decide timer and control details. Keying on kind and outcome puts that knowledge where the controls actually live.

The end-of-sequence rules need care. In `SequenceEnded` I turn the timer off first. Any outcome other than `Completed` calls `RestoreSequenceControls`, which turns Button1, Button3 and the radio buttons back on. A completed non-write enables all the sequence controls. A completed write leaves them off, because `StartVerify` takes over and the verify's own end hands them back. This is what `KeepControlsOnCompletion` used to do, so that call goes away. `HoldWhileRunning` and `SetSequenceTimer` treat every kind other than `Write` as a read: Timer3 and the read hold for those, Timer2 for a write. That matters for the verify, which probably runs under a read kind and must still get the 10 ms timer.

`RecordStart` now takes the kind and reads the range through `RangeFor`. It is only called after `Start()` has returned true, so the range has already been accepted. The port in the record line comes from `PortNumber(ChosenPort())`. The verify still gets its range from the write's blocks, now passed as one `FlashRange` to `StartOnRange`.

Other pieces have to change with this. The form header needs the new overrides, and `EnableFlashGo`, `SetSequenceControlsEnabled` and `RestoreSequenceControls` stay on the form but are no longer part of the interface. `Button1Click` therefore has to call `EnableFlashGo` itself after a successful load, instead of relying on the loader to do it through the view. `LoadImageFile` and `SaveImageFile` should take a plain line sink, which the form fills with a lambda around `AddLogLine`, rather than the whole form. The bench tool's `QuietView` has to follow the new interface: a fixed range of 0x00C000 to 0x01FF00, port 1, and empty start and end hooks. I still need to check every other place that includes the old header.

Tests should cover the following:
- A refused range logs the refusal and never calls `SequenceStarted`.
- A completed write leaves the controls off, and only the verify's end turns them back on.
- A stopped-short sequence restores the partial set of controls.
- A completed read enables every control.
- The write uses Timer2 and any other kind uses Timer3.
- The version label gets the right colour for each port.
- The start record still names the port and the range in the same form as before.